On Linux a file name can be any bytes, and message boxes pass such text straight to wxString::FromUTF8. A name with a Latin-1 byte or another malformed sequence may then show wrongly. Users should still see the valid text, with only the bad parts marked by a replacement character.

Today CWxHostServices::MessageBox hands both text and caption to wxString::FromUTF8 unchanged. A name that is not valid UTF-8, say "caf" followed by a lone 0xE9, may not convert cleanly, and the user could lose the whole string. The archive code already has Utf8ToCodePoints and AppendUtf8. Utf8ToCodePoints probably yields U+FFFD for each bad sequence, though that still needs a look. A small ValidUtf8 can decode and re-encode with these two. That keeps one decoder for archive reading and display, where a second check on the wx side would be separate logic to keep in step. I will put it in the archive header and route MessageBox through a DisplayText helper.

The test should pin down that plain names and valid multibyte text, including a four-byte emoji, come back byte for byte. It should also check that each kind of fault gives exactly one U+FFFD: a Latin-1 byte in the middle of a name, a sequence cut short, an overlong form like C0 AF, and an encoded surrogate ED A0 80. No fault should give several replacement characters or be dropped.